The list-reader fuzz target checks reads of console records against the slow exact path, but it never exercises the fast path that handles a record holding a single lone real. A difference between that shortcut and the general read would go unnoticed. The target should confirm that, wherever the fast path accepts a record, it yields the same float as the read did.

The fuzz target today drives `read_list` over records built from the input. For each real whose read succeeds it checks, when the record's first value is a plain number, that the result equals `wgn::exact::nearest_float` of that token. The lone-real fast path in the plain-numbers header is never called here, so nothing ties it to the general reader. I am adding the same kind of fast-versus-general agreement to the field reader and record writer fuzzers, and the exhaustive float test will run through the fast paths as well.

Right after a successful read I take the record the value came from with `records.record(records.consumed() - 1)` and pass it to `read_lone_real`. If that call accepts the record, the float it gives must match `value`. The fast path may decline records freely; only an accepted record counts. I compare bit patterns with `memcmp` rather than `==`, so a signed zero or a NaN payload that differs is still caught. The check runs before the `plain_first_value` filter, so it covers every record and not only the ones checked against the exact path. The header comment needs to say this, and the new include has to go in.